When something visits a PostgreSQL-backed table in order and also needs the table's record count, the count comes from a separate query. That costs an extra round trip. It can also disagree with what the visit actually read if the table changes between the two statements. I want the ordered visit on this table to be able to report the record count too. The count should come from the same statement and snapshot as the rows being read, so the two always match, and it should need no round trip of its own.

Today PgTable::visitOrdered builds a SELECT of the requested fields from m_from through selectFields. It adds the filter's WHERE condition and ordering, then streams rows through m_conn->forEachRow, calling tick every 4096 rows. Any caller wanting a count alongside has to ask for recordCount separately. The interface PgTable derives from probably already offers a counting variant of the ordered visit whose default does exactly that. I want PgTable to override it with something consistent and cheaper.

My approach is to add the count to the ordered statement itself, as one extra scalar column: a subquery, count(*) over m_from. Because it is part of the same statement, Postgres evaluates it in the same snapshot as the rows streamed back. It costs no extra round trip. To support this, selectFields gains an optional trailing expression that it appends after the quoted field names. The shared body moves into a private visitInOrder that takes a counting flag. visitOrdered calls it with the flag off, so its statement stays as before. The counting override calls it with the flag on. The count column sits at index cols.size(), just past the fields, and I read it once from the first row. The rows' values are still built from cols only, so visit never sees the extra column.

There are edge cases. The subquery counts the whole table, not the filtered rows, so with a filter the result is still the table's record count. That is what the name promises, but a reviewer should be clear on it. If no row arrives, because the table is empty, the filter matched nothing, or tick aborted before the first row, visitInOrder returns -1. The override then falls back to recordCount(), which is a separate statement. If visit stops early, the count has already been taken from the first row, so it is still complete. Repeating the subquery per row is probably cheap, since it is uncorrelated, but it is worth checking the plan.

Tests should pin down several things. The returned count equals the number of records. With a filter it still equals the full table count. An empty table yields 0 through the fallback. Stopping the visit after one row still reports the full count. The values handed to visit contain only the requested fields.